The browser view and the terminal each decide on their own which sessions are in view and how each one is listed, so the two can drift apart. Both views should take that choice from the shared presentation layer and show the same sessions with the same texts.

Today `publicar` filters the store itself. It calls `app::vigentes(sessoes_, agora, vivo_)` and hands that list both to `resumoJson` and to `proximaMudanca`. That puts the visibility rule in the web observer itself, beside the copy the terminal uses. The shared layer now offers `vista`, which summarises either the records in view or every record. It also offers `itemDe`, which gives a session's name, status, age and whether it has ended. So `resumoJson` should receive the raw `sessoes_` and apply `vista` itself, probably with the option of showing all records later. I still need to check its signature and any other callers.

`proximaMudanca` still needs the sessions in view, so I keep calling `vigentes` there. With the same `agora` and `vivo_`, both paths see the same set, even though the filter now runs twice.

A test should publish a store holding one session that is not in view. The JSON should still leave it out, and `proxima_` should be unchanged. Republishing with no news should still be skipped when the text matches `ultimo_`.